When an on-line value's formula has a bit number after $ that is not a decimal integer, the program silently keeps that value's old reading. The user then takes a stale value for a fresh one. The error should be reported clearly, and not repeated on every poll.

Right now OnOnlineData closes the program if the outcome carries an error_message. Otherwise it refreshes the Online window and sets comm_state back to idle. An outcome with bad_bit_number set falls through unnoticed. That evaluator keeps its previous value, and nothing tells the user it failed to convert. I am adding a BitNumberNotInteger message and reporting it from both the on-line and the evaluated-block handlers.

On-line data is polled over and over, so a popup on every answer would be noise. I will always put the text, prefixed "< ", into state.engine.failure so the status stays visible. ShowMessage with MsgKind::Error is only called when the offending text differs from state.online.reported_bit_number. That means a new bad number gets reported again. Resetting state.online probably clears it when an on-line session starts. Unlike error_message, this case does not close the program, and the refresh and the return to idle still happen. A test should check that repeated answers with the same bad bit number show one message, that a different one shows a second message, and that failure is set each time.